Today every answer to a page's bridge message must be JSON text. A large stored string, possibly megabytes, therefore gets escaped on the host side and then parsed back by the page's engine. Plain-text answers should reach the page as strings without that round trip. The sim tests need to show what the page would hold.

Right now PageReply carries a Result<std::string> that is always JSON text, so the Bridge turns every result, strings included, into a JSON literal. I'm making the reply carry a tagged answer, either JSON or text, so that hosts can hand back valid UTF-8 as it stands. Consequently, NullHost in this test file can no longer reply with a bare string. I want it to answer with JSON normally, and when the body begins with "text:", to answer with the rest of the body as a text answer. That gives the sim test a way to exercise the text path.

The sim's page_message still hands tests a string, so it has to render a text answer as the JSON string literal the page would end up holding. The test should check that this rendering escapes a quote, a backslash and a control character (\x01 becoming \u0001) while leaving non-ASCII like ñ unescaped. The existing "main:{}" JSON answer should still come back unchanged.